When a block's deliverable can't be loaded, the compiler reports a bare loader error ("cannot load block"), and a misspelt block name gets no hint. The error should name the missing block and suggest the likely intended one. Diagnostics should also drop internal flag numbers like "flag 107" from their context text.

In Compiler::load, when host::Deliverable::load fails, I store whatever error string the loader returned in loadErrors_ and diagnose it at the instance's "/block" pointer. That text is written for the loader, not for someone who typoed ZEVK_TCC_PMW. I want to route it through a helper, blockLoadError, which gets the block directory, the requested name and the raw error. It can say "no block X" and, when a near-miss exists among the deliverables, add "did you mean Y?". That logic belongs in a separate suggest header, not inline here. The result is still cached per block in loadErrors_, so every instance using the same bad name gets the same message.

The "flag 107, terminate" label in terminate() exposes an internal flag number, so I'll make it just "terminate". Other call sites' "during" text, such as the port type check that used to mention "flag 113", probably need the same look. Tests should pin "no block ZEVK_NoSuchBlock", "did you mean ZEVK_TCC_PWM?" for the misspelling, and the exact new "during" text for a refused port type.